The state fuzz test is not repeatable. It seeds its random generator from the clock and runs for a fixed wall-clock time, so a failure cannot be replayed, and a slow or busy machine does less work than a fast one. I want a run whose work is the same on every machine: a fixed seed by default, a fixed number of iterations, and a way to replay a reported seed by setting SORVELUNE_STATE_FUZZ_SEED. The corpus also lacks the unusual blocks the reader now has to handle, such as deeply nested ones, so mutations rarely reach those paths.

Right now ArbitraryAndMutatedBlocksAreReadSafely takes its seed from juce::Time::currentTimeMillis() and loops until fuzzMilliseconds (3000) have passed or maxIterations (200000) is reached. The seed is printed through SCOPED_TRACE. But nothing lets me feed it back in, so a failure it found is hard to reproduce. The number of iterations depends on how fast the machine is, which is why there is an EXPECT_GT (iterations, 100) guard and an "iterations" property in the report. Two runs of the same build can check very different inputs.

I'll make the run deterministic. A constant count of 20000 iterations replaces the deadline. A default seed comes from defaultSeed. I'll add a small fuzzSeed() helper that reads SORVELUNE_STATE_FUZZ_SEED from the environment and uses getLargeIntValue() when it is set. I could keep the time-based seed and only add the override. That would leave CI runs varying from one to the next, and a red build would depend on luck. A fixed default is better for regression testing. Anyone who wants to explore further can set another seed. The trace message will spell out the exact variable assignment needed to replay the run. With a fixed count, the iteration guard and the iterations property no longer say anything, so both go. EXPECT_GT (readable, 0) and the "readable" property stay. The reset to corpus.front() every 50 iterations also stays, now keyed on the loop variable iteration.

The corpus is the other weak point. It holds the minimal document and a few hand-written odd texts, plus whatever makeCorpus builds from the document vocabulary. The reader's behaviour on unusual shapes, such as deep nesting, is now listed in a shared set of cases in StateBlockCases.h. I'll push each stateblocks::cases() entry into the corpus, built with block(corpusNesting). I'm choosing a nesting depth of 40 on purpose. It is deep enough to go past the levels the reader keeps, but small enough that byte and text mutations over these blocks stay cheap across 20000 iterations. The dedicated tests for those cases can use far deeper nesting on their own. The include changes from StateTestSupport.h to StateBlockCases.h. I expect that header to still provide the helpers used here, under the name blockOfText where this file used blobOfText.

readStateDocument now returns a std::optional rather than a pointer, so the check for unreadable blocks becomes !has_value(). The meaning stays the same. If the document can't be read, loading it must leave the processor's state byte-for-byte unchanged. Otherwise, writing the state and reading it into a fresh SorveluneAudioProcessor must give identical bytes.

There are a few edge cases. A non-numeric value in the environment variable probably parses to some number through getLargeIntValue, which still gives a valid seed. That is acceptable for a test knob, but the trace will show what was actually used. An empty variable falls back to the default. Corpus entries from the cases may be read or rejected; both branches of the loop already handle either.

After this, the test should hold a few properties. The same seed visits the same sequence of blocks on every machine. Every block that can't be read leaves the processor's state unchanged. Every block that can be read round-trips to the same bytes. At least one generated block is readable, so the round-trip branch is actually exercised.